SQL translation wraps date-part keywords and date literal text in single quotes by hand, in two separate places, using throwaway string temporaries. The wanted outcome is that these values are quoted through the shared quoting path, so the rewritten SQL quotes text consistently.

Right now `SqlTranslator::rewrite` turns a date-part token into a quoted string by concatenating an apostrophe, a `std::string` copy of `tokens[i].text`, and another apostrophe. `dateLiteral` ends the same way with `literal.value->text()`. Each spot builds temporary strings and hard-codes its own rule for what a quoted value looks like. Neither one does anything about an apostrophe inside the text. I want both to call `TextCodec::quoted`, so the rule lives in one place and any change to it reaches both.

I need to confirm that `TextCodec::quoted` takes both a token's text and the literal's `text()` result without an extra copy. I also need to check that, for plain input, it produces exactly what the hand-built form does now. A test should pin two things. First, a date-part argument such as a year or month keyword still comes out single-quoted, unchanged. Second, a date literal that falls through to the final return is quoted the same way as before.